The working-companies screen and the login still put users' and companies' codes straight into their SQL text, quoted by hand. Listing a user's companies, checking whether the user is an administrator, fetching the user's name after login and deleting a company should all send these codes as values instead. A code with a quote, such as O'NEIL or 0'1, should then match exactly as stored. A code longer than its column should simply match nobody rather than fail. Deleting a company must still remove its user links together with it, or leave both in place.

Today Tfcompanias::openData builds the company list with a subselect on compania_usuario, splicing sqltext::quoted(session().cod_usuario) into the text. It then opens a second client dataset, CUsuario, through PUsuario on QAcceso only to read USUA_ADMIN. borra_compania runs two FbStatements in one FbTransaction, again with the code quoted into the text. Tfacceso::SBEntrarClick asks services().valor for usua_nombre the same way. All of this relies on the quoting helper being right, and the same statements are scattered through widgets. They cannot be tested without opening a screen.

I want one small service over a general connection that owns these queries and binds the codes as parameters. Its methods are es_administrador, nombre_usuario, compania_registrada and borrar_compania. There is also a static companias_del_usuario that sets the command and its parameter on a ClientDataSet the caller then opens. That keeps the screen's own PCompanias/CCompanias pair and its field definitions untouched, and lets CUsuario and PUsuario go away. I prefer this to leaving the SQL in the screens and merely swapping the quoting for binds in place. The service can be exercised directly against the test schema, and the login needs the user's name through the same path. The reminders get the same treatment in their own service, probably for the same reasons.

The edge case that binding brings is length. A bound parameter is probably described with the column's size, so a code longer than USUA_COD could fail rather than quietly not match. The service must treat such a code as nobody's, meaning not an administrator and an empty name, instead of letting an error escape. Deletion must keep both deletes in a single transaction that commits only after both succeed, as the existing comment in borra_compania promises.

The callers change to use it. openData calls companias_del_usuario and es_administrador. borra_compania calls borrar_compania inside the same services().protect. SBEntrarClick calls nombre_usuario. The includes of SqlText, FbStatement and FbTransaction drop from those files. While in Tfacceso I also split buildLayout into buildFields and buildPanel, which changes nothing about behaviour.

The test connects as ADMIN and inserts a user O'NEIL who is an administrator with a quoted name, a company 0'1, and their link. It expects es_administrador and nombre_usuario to return the stored values, and compania_registrada to be true for 0'1 and false for 0'2. ADMINISTRADOR1 is longer than the 12 that USUA_COD holds, so it must be neither an administrator nor have a name. The list opened through a Provider on TCompania must give exactly that company. After borrar_compania, neither the company nor O'NEIL's link remains, and the two links from the fixture are still there.